The analysis windows, including the repeat-number window Form15, can only be built from one already-loaded history object. They read the table, the analysed range and the front-number count and maximum from that object throughout their life. We want these windows to open from the application's history source instead. Each window should then work on the history as it was when it opened. Its list, grids, charts, side table and value-box query must all agree on one consistent set of draws, and the behaviour each window shows today must stay the same.

Form15 takes a `const LoadedHistory &` and passes it to `AnalysisWindow`. Its methods then reach the data through three helpers: `table()`, `range()` and `history()`. `JxGc` computes the repeat figures from `table()`, `range()`, `history().frontCount()` and `history().frontMax()`. `sjlb`, `txzs` and `WmZs` build their grids from the same calls, and `init`, `TXxs` and `query` read `frontMax` or the range the same way. The constructor also creates the chart value labels over `range().first` to `range().last`. If the range is not empty, it seeds value box 1 with column 1 of the last draw.

The base window is moving to a history source, so "the loaded history" becomes a specific thing to ask for: the state the window captured when it opened. I will route every read in Form15 through that load-time view, `atLoad()`. That covers the table, the range, `frontCount()` and `frontMax()`. The constructor's parameter becomes the source and is passed straight through to `AnalysisWindow`.

I could keep thin `table()` and `range()` helpers on the window that forward to the snapshot, and leave the bodies untouched. I prefer spelling out `atLoad()` at each use. With a source in the picture, a bare `range()` no longer says whether it means the live data or the data the window was built on. The figures in `m_figures` are computed once in `JxGc`, so every later view (grid, chart, side table, query) must index the same table and range they were computed from. Making the snapshot explicit keeps that link visible. The other windows get the same treatment: Form13, Form21 and Form28 switch to the source in the same way. Form28 currently reads `history.frontCount()` from its constructor argument when setting sub-series bounds, and that also has to come from the snapshot. Probably every other `AnalysisWindow` subclass and the code that constructs these forms need the same change.

There are a few details to keep intact. In `txzs` and `WmZs` a local reference is named `history`, which shadows the old helper. It can keep its name but must now bind to `atLoad().table()`. The lambdas capture it by reference, so it has to stay a reference to the snapshot's table. In `sjlb` the first draw of the range has no predecessor, so its repeat columns stay empty. The `after` wrapper keys that off `first`, which must come from the same range that is passed to `fillDataList`. The empty-range guard before seeding value box 1 has to test the same range it then indexes. In `query`, a key only matches when it is a whole number from 1 to `frontMax`. That bound must use the snapshot's `frontMax`, the same value `init` used to size the side table to `frontMax + 1` rows.

Nothing in the computations themselves changes. `computeRepeatFigures`, `fillDataList`, `drawLineChart` and the grid specs receive the same kinds of arguments as before, now taken from one snapshot instead of from the helpers.

A test should build Form15 from a source and check that the data list, the "新码个数" column (front count minus the repeat count), the side-table row count and the initial value-box text match what the old construction produced for the same history. It should also check that an empty range leaves value box 1 untouched. If the source can change after a window opens, the test should probably confirm that the window's grids, charts and query bounds still reflect the load-time history.